The device commands (read from device, store) still take a message sink inside the command target and write user-facing text into it themselves. That ties the command logic to how messages are shown. The commands should instead report what happened, including what the user should be told, and leave showing it to the caller. The port-disappearing test must keep checking the same behaviour once this is so.

Today DeviceCommandTarget is built as {conn, number, messages}. ReadFromDevice and Store push their texts straight into that IMessageSink, so every caller, including this test, has to supply a sink just to run a command. The wider change drops the sink from the target, so every test that builds {conn, number, messages} stops compiling. I could keep the old field and add a second path, but then there would be two ways to get a message out. It is cleaner to make the target carry only the connection and device number, and to render the result's message into the sink afterwards at the call site. The other test files get the same treatment.

In this test, both reads become a call on {conn, number} wrapped in a shared test helper that shows the returned result's message on the local Messages and then hands the result back, so r is still a DeviceReadResult. The assertions stay as they are. The first read after the port vanishes must finish within 30 seconds, the port must be gone, and the read must still come back as DeviceReadOutcome::Read. The follow-up read must report Read with GatewayDownload::Loaded, and messages.texts must stay empty. That empty check is the one that proves the helper shows nothing for a clean result.